Ctrl+Y and Ctrl+Shift+Z do not reliably redo in the editor on every platform, because the standard Redo shortcut is different on each one. Users expect both of these common redo keys to work, as they do in other editors. Ctrl+Z should keep undoing.

Today `HandleEditKey` dispatches redo only when the event matches `QKeySequence::Redo`. That binding depends on the platform: some platforms map it to Ctrl+Y, others to Ctrl+Shift+Z. On the platforms that don't include Ctrl+Y, the key probably reaches the typing path, or it is simply not handled. The same gap exists in `TEditor::event`. There the override check accepts a fixed set of key events so the editor gets them before any shortcut handling. It relies on `matches(Redo)`, so Ctrl+Y isn't claimed everywhere. I'll keep the `matches` check and add explicit tests: Ctrl+Y with exactly `ControlModifier`, and Ctrl+Shift+Z with exactly Control|Shift. I compare modifiers with equality so that Ctrl+Alt+Y and similar combinations don't trigger redo.

In `event`, I only need to add Ctrl+Y. Ctrl+Shift+Z probably already satisfies one of the existing matches, or counts as typed. That should still be checked, because if it isn't accepted, a shortcut could take it before the editor does. For tests, I'll split the existing undo row into its own case. I'll add two rows that type "x", undo with Ctrl+Z, and then redo with Ctrl+Y or with Ctrl+Shift+Z. Each should end at "abx" with the caret at 3.